Counting words in large texts is slower than it should be. Most words are repeats, yet each repeat still reads the entry table and the stored spelling, which usually lie in different cache lines from the index slot that was probed. I want a word that is seen again, spelled exactly as before, to be settled with as little memory traffic as possible. The results must not change: frequencies, latest spellings, the order of entries, and appending one tally to another should all behave as they do now.

At the moment `ByteWordTally` keeps `m_entries`, a vector of start, length and frequency, and the index stores only entry numbers. In `add`, the find callback looks up `m_entries[entry]`, compares lengths, and then calls `compare` against `m_spellings`. A hit then bumps `entry.frequency` in that same vector. So a plain repeat probably costs a miss on the slot, another on the entry, and often a third on the spelling. My plan is to let the index carry a small payload per slot, holding the length, the frequency and the first eight bytes of the latest spelling. Only the start offsets stay in a side vector, `m_starts`. For a word of at most eight bytes, equal length plus an equal head means the exact same bytes, so the match is `Same` without touching the spelling. Longer words, and words that differ only by folding, still go through `compare`.

To make that work, `count` and `add` take the head, and `countWords` computes it. When eight bytes are readable from the word's start it uses a read-ahead load, masked to the word's length. Otherwise it builds the head byte by byte, and the two must agree, including at length zero and at exactly eight. `insert` stores the payload. The rehash callback now recovers the length from the payload. `entries()` has to rebuild the vector in first-counted order from the index, so it returns by value, and `append` uses it. Callers that held a reference to the old vector need a look. On a folded match, the stored head must follow the new spelling.

Tests should cover short, exactly-eight and longer words that share a prefix, and case variants followed by repeats of the new spelling. They should also cover words ending near the buffer end, entry order, and `append`.